Every calibration save through the set-calibration control call forces an immediate registry flush to storage. A tool that sends a flood of calibrations therefore causes one flash write and I/O stall per call. Each save should still be committed when the call returns. The sync to storage should happen at most once a second, and none should be lost when the driver stops.

Today DriverIoControl calls SaveCalibrationAndDirection and then, if d.Sys.Reg is set, calls FlushKey on HKEY_LOCAL_MACHINE straight away. The values are already committed once the save returns. The flush only adds durability across a power cut, and it is the costly part. A burst of calls pays that cost every time. I want to coalesce the flushes. If no flush happened in the last second, I flush at once. Otherwise I arm a one-shot timer for the rest of that second, and a pending timer covers any later saves. I could simply drop flushes inside the window, but then the last save of a burst might never reach storage. So the flush that is owed is made late, never skipped.

The state needs a mutex, because the timer callback runs on a timer thread. The timer member goes last in Driver, so it is destroyed first, while everything its callback uses still exists. At stop, DriverDeinit takes the timer out under the lock. Cancel waits for a callback under way, and that callback takes the lock, so Cancel must be called outside it. If Cancel reports that a flush was still pending, I flush directly. The test should check several things. The first save flushes at once. A flood of saves gives exactly one more flush, exactly one second after the first. Nothing fires when nothing is owed. After a quiet second, a save flushes at once again. Deinit makes the owed flush. The counting registry's counter must be atomic, because the timer thread updates it.